When a call number is out of range, the error message names the trace as-is. A trace file name can hold control characters or terminal escape sequences, and these go straight to standard error, where they can garble or take over the terminal. The message should print a terminal-harmless form of the name.

In CheckCallNumber, when the requested call number is past the last call, I print the trace name with TraceNameForMessages(files).c_str() straight into err. That name comes from the command line, or is a placeholder for standard input. A file name may carry bytes that a terminal reads as control sequences. Other commands are getting the same treatment: decode, show, export, pcap, the lane-names reader and the trace-loading notes all pass user-supplied text through Escaped(err, ...) before printing, save the lane-names reader's message for a name that is too long, which still prints path.c_str() as-is. So I include cli/terminal_output.h here and wrap the name the same way. Escaped takes the stream, so it can probably tell whether err is a terminal and escape only then. That keeps piped output unchanged, though I should check that helper to be sure.

The call number and the CountOf text come from our own formatting, so they stay as they are. A test should pin down that a trace name with an escape byte comes out in its escaped form in the "call N: ... has ..." message when err is a terminal, and that plain names look exactly as before.